The renderer's interface carries OpenGL's own integer types: the framebuffer given to render and showAgain, texture names and uniform locations. Anything that includes the renderer's header therefore depends on GL. The renderer also owns the weather simulation (falling leaves, rain or snow, cloud drift), so that simulation can only be stepped where a renderer with a GL context exists. I want the renderer's interface in plain C++ types. The weather outside should be simulated by its owner and only handed to the renderer to draw, so it can run and be tested without graphics.

Today the header uses GLuint for the target framebuffer of render and showAgain, and GLint for the PartUniforms locations. The implementation uses GLuint for layerTexture's return value and for the three-slot texture arrays in bindLayers and drawParts. The constructor gathers foliage emitters from the room and the street, builds a WeatherEffects, and sizes WeatherParticles from its emitter count. setSeason, setWeather and setWind forward to that object. tickLeaves and clearLeaves step or empty it and then update the particles. skyInputs reads the drift from it.

I will replace GLuint with unsigned and GLint with int throughout the interface and the matching definitions. GL names are unsigned ints and locations are ints, so this changes no values. The other option would be to keep the GL spelling and include a small typedef header, but that still ties every caller to GL names for what are just integers. The comparison in showAgain of shown_->target against targetFramebuffer means Shown::target has to agree with the new type, so I still need to check it. For the weather, the renderer keeps only WeatherParticles, now built from the palette alone, and a copy of the drift. Whoever owns the WeatherEffects steps or clears it and then hands it over. drift_ needs a sensible default for frames before the first handover.

Callers have to change as well. They must build the emitters the way the constructor did, including worldToRoom for the street, feed season, weather and wind into the effects, and hand them over after every step or clearing. Otherwise the leaves freeze on screen. Tests should pin down that a handed-over effects object sets particleCount and the sky drift. They should also cover that showAgain still returns false for a different target, and that the weather simulation steps with no renderer at all.